When a recording goes wrong in the field, there is little to go on. The engine says nothing about which sources it opened, what format FFmpeg settled on for each, when the session actually got going, when frames first began to be dropped, or how the session ended. In a debugger or in `top -H`, its worker threads all look alike. I want a recording session to leave a trace of its life: source formats, start, first drop per stream, and the closing status. Each engine thread should also carry a recognisable name, so that a user's report or a stack dump can be read without guesswork.

Today CRecordingSession::Start opens the sources, paces the captures and ends by returning whatever StartThreads returns. StartThreads passes each worker to Launch, which enforces the test thread limit, constructs the std::thread and counts it. None of these steps leaves a mark anywhere. CaptureLoop increments m_nVideoFramesDropped or m_nAudioFramesDropped without a word. Supervise builds the finished status, reports it to the UI and stops there. So when someone says "the video stuttered", nothing tells me whether the source had negotiated some odd pixel format or whether the queue overflowed from the very first second.

I'll route these events through a small tracing module, SessionTrace, which keeps the formatting and the logging category out of the session's own code. It gets one call each at a few points. Started runs only once StartThreads succeeds, so a failed start never logs as started. SourceOpened fires after each successful open. FirstDrop fires once per stream, at the moment the counter goes from zero to one. Closed gets the final status just after bFinished is set and before the audio level is reset for the report. Logging every drop would flood the log on an overloaded machine. Only the first drop is news, since the final counts arrive with Closed anyway. I test against the incremented value right there in the branch that bumps the counter, so no extra state is needed. That branch only runs when TryPush fails and the session isn't stopping, so drops caused by a queue closed at Stop still stay silent.

For the source description I'll add CMediaSource::Describe. From the opened decoder context it reports the codec name together with either size and pixel format or rate, channel count and sample format, plus the time base. When no decoder exists it returns "not open". The PipeWire video path never goes through CMediaSource, so for that case I describe it by its node id. On the V4L2/FFmpeg path, the trace is written before the display-aspect fixup. That is acceptable, because Describe reports what the decoder negotiated, not the aspect we apply afterwards.

For thread names, Launch takes a name and calls a helper, NameThread, which presumably lives in EngineLog. I'm putting it there so that the recorder's device-scan thread can use it too. Linux limits thread names to 15 characters, so the header will state that limit and every name stays within it: "mux", "encode-video", "capture-video", "encode-audio", "capture-audio", "supervise", "device-scan". The alternative was to name each thread from inside its own lambda. I rejected it because it scatters the naming and is easy to forget. Launch is already the one place every session thread passes through.

NameThread is called after the std::thread is constructed, so there is a short window in which the thread runs unnamed. That is harmless. If naming fails, it should probably be ignored rather than thrown, because Launch sits inside a catch for std::system_error and a naming failure must not abort the start. I still need to check how NameThread handles that.

For tests, I want to pin down a few things. A started session traces once, and a start that fails at the thread limit never traces as started. FirstDrop fires exactly once per stream even when drops continue. Closed sees bFinished set. Describe returns "not open" before Open and a codec/format string after it. A test reading /proc task comm could also confirm the thread names, where the platform allows.